On the home page, each pending, approved or denied tool request is tagged with the store's internal state name. That does not match the badge colours the launcher uses: waiting in warning, done in success, refused in danger. The rows should use those colours so requests look the same as everywhere else. Separately, the signing-out-a-device form repeats the expired-page and signed-in checks that every other form handler also copies. Those checks should behave identically everywhere.

Today `home` fills the `state` field of each `home.request` row with `request_state_name(state)`. That is the store's name for the state, not a badge kind, so the row probably gets a class the style sheet does not treat as a colour. I'll add a small switch in the anonymous namespace next to `state_text` that maps pending to "warning", approved to "success" and denied to "danger". After the switch it returns "neutral", so an out-of-range enum value still yields a usable badge. `state_text` stays as the readable label. A test should render the home page with one request in each state and check for the three badge names.

`revoke_token` opens with the same four lines as `decide_request` and `decide_device`, which `use_link`, `use_code` and `sign_out` repeat without the user check. It looks up the browser session, turns a store error into `failure`, and answers 403 "This page had expired" with a handler-specific hint when there is no session, no user, or a wrong `csrf`. I'm moving this into one `form_session` member on `WebPages` that returns `std::expected<Session, http::Response>`. A flag says whether a signed-in user is required, because the sign-in and sign-out forms don't need one. Callers just return the error response. Since the result is a plain `Session`, the pointer chains shrink, so `revoke_token` uses `session->user->id`. The header needs `<expected>` and `web/form.h`. Tests should pin down the 403 with the revoke hint for a bad secret and for a signed-out session, and that a good post still revokes.